The "Medidas" window still works from its own wrapper around a figure, with its own title name, table note and CSV file name, while the box-counting lab beside it and the worksheet saving are moving to one shared description of a fractal. Built-in figures and a pupil's generator should be handled the same way in the window. Its title, its note on how each column grows, and the file name offered by "Guardar tabla…" should come from the same naming and wording as other saved files, so the window and the lab never disagree.

Today MeasuresWindow keeps a shared pointer to a MeasuredFigure. It caches one per built-in FigureId in figures_, built by measuredFigure(figura). For the title, the table, the note and the proposed CSV path it asks that object for name(), table(), tableNote() and tablePath(nivel_). The lab it hands the figure to is switching to a shared pointer to a Fractal, and the worksheet code already builds a FigureFractal or GeneratorFractal to ask suggestedPath for a file name. Keeping MeasuredFigure here would leave two descriptions of the same figure side by side. The window could not pass its object to the lab, and the file names could drift apart.

So I am retyping the member, the cache and the second follow overload to std::shared_ptr<const Fractal>, with the cache filled by std::make_shared<FigureFractal>(figura). Each figure still gets measured only once. Wrapping a Fractal back into a MeasuredFigure for the window alone would be an adapter kept just for this class. The point is to have one abstraction, so I am not doing that. The pieces the old wrapper formatted itself now come from shared helpers. The title uses fractalNameForReaders(*fractal_). The table is fractal_->measures(). The note is spokenRichText applied to measuresNote(), so the fractal gives plain wording and the window chooses rich text, much as the lab uses spokenText for its count note. The save path is suggestedPath(SavedFile::Table, *fractal_, nivel_, ".csv"), matching the worksheet call. Includes change to match: the figure_names, spoken_text and figure_fractal headers go in and measured_figure goes out.

One edge case sits in follow. The old test `!figure_ || figure_ != figure` would call fill() if a null pointer arrived while nothing was held yet, and fill dereferences the member. Plain `fractal_ != fractal` means the same for any non-null argument and skips that case. Passing the same shared pointer again still does not refill, and only nivel_ and the mark move. Retranslate and followLab only change which member they test for null.

The header has to change along with this. The MeasuredFigure forward declaration and measure_table.h give way to fractal/fractal.h, and the comments now speak of a fractal. Whether measured_figure can be deleted depends on what else still uses it, and I will check that.

A test should pin the following. Following a built-in figure gives a window title built from its reader name. A pupil's generator, followed through the Fractal overload, fills the same table. Following the same pointer twice does not rebuild the model. The path proposed by saveTable matches what suggestedPath gives for a table at the current level, ending in .csv.